Today, while a message plays, any dialog or message box opened meanwhile can stall the keying sequence and leave the transmitter keyed. The lead and tail are also fixed. Make each step proceed on time whatever window is open. Take lead, tail and the transmit time-out from the settings. If keying falls back to no port, the window should name the port.

Right now FrmMain::PlayMessage forwards n to a MessagePlayer that waits in its own QEventLoop. Its lead and tail are hard-coded constants, and it asks the view through controlsAlive() whether the controls still exist. A nested wait like that can be held up by any modal window, and it keeps the line keyed. The player is becoming a QObject state machine driven by timers, with Idle, Lead, Playing and Tail states and a watchdog thread. PlayMessage will return before the message ends. Its timings come in a KeyerTimes value built from gLeadTime, gTailTime and gTransmitTimeout. I am keeping the player free of the globals so tests can pass fixed times.

On the window side, FrmMain drops controlsAlive(), because the player now has an explicit abandon() for shutdown. It gains setPortName(), so that when keying falls back to no port it shows "None". PlayMessage passes keyerTimesFromGlobals(). Callers that relied on PlayMessage blocking probably need a look, likely switching to the finished() signal. Tests should pin down that the line drops on time after a time-out, and that a stop during the lead goes straight into the tail.